Reading, writing and resetting a module are tied to the main window today. The handlers take the whole exchange context, look up the selected row of the Module list, disable controls, write the Status line and refresh the row on their own. None of this can be tested without the dialog, and the window logic ends up spread across the protocol code. The wanted state: these commands address a module only by its MAC and report, once, how the exchange ended and what the module said. The dialog then decides what to show.

The present header declares OnReadConfig, OnWriteConfig and OnResetModule, which take an ExchangeContext. Judging from the other file, each one checks whether the context is busy, checks the ports, clears the Status line, reads the selected row and prompts when none is selected. It then disables the control and the adapter list before opening the socket. The reply handlers take a WindowUpdates, and RefreshModuleRow writes the decoded name and IP straight into MainWindow. So the protocol layer knows about rows, controls and message boxes, and this is why none of it can be tested without the window.

I want the operations to be plain starts. StartRead, StartWrite and StartReset take a MacAddress and a done callback, and they return an Outcome telling whether the exchange started. The callback runs once on the UI thread with a result struct. The reply handlers only record findings. For a read, that is a ReadAnswer holding an optional ModuleConfig, or a failed flag when an answer has no whole block. For a write, it is an echoed flag set when the module sent back the exact block it was sent. A reset needs nothing. The ModuleConfig keeps the raw ParamsBlock as well as the decoded ModuleParams, so a later write can keep the fields it does not change byte for byte. The row selection, control enabling, status text and row refresh move to the presenter, which already declares RunExchange, EndExchange and RefreshModuleRow. The search header gets the same treatment.

Some edge cases need care. A read answer with no whole block must come out as kFailed rather than as a completed read without a config. A write that was answered but not echoed is kFailed, and a write nobody answered keeps the outcome the exchange ended with, probably kNoAnswer. A reset counts as kCompleted even with no answer, because a module that is resetting may not reply, and `confirmed` tells the two cases apart. The done callback must run only after kStarted.

Tests should check each of these. OnReadReply should be fed a full block, a short reply and a foreign MAC. A write should be tried with an echo that matches and one that differs. A reset should be tried with and without an answer. The test should also check that `done` fires exactly once, and never when the start is refused.